Waypoint names sent to a Navlet receiver are taken straight from each SSID's leading characters, so accented letters, curly quotes and non-Latin text reach a receiver that cannot store them. On the six-character layouts, lower case is also a problem, since those names hold only capitals, digits, blanks and '-'. Names can end up garbled, or merged once the receiver stores them. Names should be limited to what the receiver's waypoint format can hold, and should stay distinct in that form.

Today buildUploadRows and UploadListModel::relabel pass the SSIDs and a character count to navlet::makeWaypointNames. That function cuts each SSID with left() and then numbers any repeats. Two SSIDs like "Café" and "CAFE" look distinct at that point. After the receiver folds or drops characters they can collide, and the uniqueness step never saw the form the receiver actually keeps. The fix is to reduce names to the format's character set before making them unique. That needs the receiver's Waypoint_Data_Format, so both entry points in this header take a waypointFormat string and forward it.

Reducing the names later, at send time, would break uniqueness, so the reduction belongs inside the naming step. The callers in frmNavletUp pass m_upload.navlet().Waypoint_Data_Format() both when the receiver answers and when the formats become known.

A test should cover several cases:
- Accents and quotes fold to ASCII.
- Characters with no ASCII form become '-'.
- A six-character format such as D103 forces upper case.
- Names that become equal once reduced are numbered, with firstRepeatedName finding nothing.